When the output area's text is saved or handed on, some line breaks come out wrong. A CR LF turns into CR CR LF, and a lone CR stays bare instead of becoming CR LF. The output area and the saved file should share one encoder that writes every line break the same way.

Today `EncodeLines` in the editor code walks a `QString`. It turns LF, U+2028 and U+2029 into CR LF, passes any other code unit below 0x80 through as a byte, turns a high/low surrogate pair into '?', and sends everything else to `UnicodeToCp1252`. CR is below 0x80 and is not a break there, so it is copied raw. That is the fault: CR LF becomes CR CR LF, and a lone CR never becomes CR LF. A lone surrogate falls through to `UnicodeToCp1252`; what that yields still needs a look, and I would rather give '?' on purpose.

I'll write the encoder in the code-page module on a `std::u16string_view`, so it has no Qt tie and can be unit-tested. The editor side then only needs a small view of the `QString`'s UTF-16 data, and every caller of `EncodeLines` has to switch to the new encoder. Inside it, a CR followed by LF is one break, and a high surrogate counts as a pair only when a low surrogate follows. Tests should pin down:
- CR LF as one break
- a lone CR, and a CR followed by CR LF
- LF then CR as two breaks
- U+2028 and U+2029
- Western letters and the no-break space
- a character outside the code page
- a pair as a single '?', lone surrogates, and a high surrogate at the end
- empty input